Today the race tests never look at how the client processes end. When the harness stops them, a client that crashed, exited with a nonzero status, had to be killed, or printed a sanitizer report still lets the test pass, as long as the answers it gave earlier looked right. A fault inside a client can therefore go unnoticed. A test whose clients end badly should fail and show the offending client's standard error. If the test has already failed for another reason, the client trouble should still be shown, but it should not count as a second failure.

Right now `Stop()` sends each running client "quit", closes its write channel, waits up to 10 seconds, and kills it if it does not finish. It then clears the list. It never reads the exit status, the exit code or standard error, and it returns nothing. The destructor calls it and discards all of that. The only point where client stderr reaches a test is in `Start`, when a client's first line is not "connected". Even there the stderr text is joined straight onto that line with no separator.

The cause is that a client's health is judged only by its answers. A client built with sanitizers can write a report and carry on if its sanitizer is set to continue, and then exit with 0. It can also crash after answering its last round. Neither case reaches the test. So I want `Stop()` to return a description of what went wrong, with an empty string when every client ended well, and I want the destructor to turn a non-empty result into a test failure.

In the destructor I use `QTest::qFail` with `__FILE__`/`__LINE__` instead of a QVERIFY-style macro. A destructor cannot return out of the test function, and QVERIFY works by returning. The one case to handle is a test that has already failed. There the client trouble is probably the cause of that failure, so I print it with qWarning instead of failing twice, and check `QTest::currentTestFailed()` first.

I keep the classification in a static `ClientTrouble(ended, status, code, stderrText)` so its rules are in one place. The checks run in order: a client killed after the wait runs out "did not end when told to quit", a non-normal exit status "crashed", a nonzero code "exited with status N", and otherwise stderr containing "Sanitizer" or "runtime error:" means it "wrote a sanitizer's report". Each message is followed by the client's stderr, or "(nothing)" when it wrote none, and is prefixed "race client i of n" so the reader can tell which client failed. I join the per-client entries with newlines.

Timing matters here. A sanitized client checks for leaks when it exits, and that can take well over 10 seconds, so I raise the wait to 60 seconds. Otherwise healthy clients would be killed and reported as not ending. I also keep reading stderr from clients that were no longer running before `Stop()` reached them, because an early crash is exactly what I want reported. While I am here, `Start` gets a newline between the first line and the stderr text so the two stay readable.

To test this without real crashes, the race client needs a "fault HOW" command that writes a marker to stderr and then exits with status 3, aborts, or prints an AddressSanitizer-style line and keeps going. The harness needs a `Tell(i, command)` to send a command that gets no answer. A data-driven test should then pin down four things. A clean pair of clients gives an empty result. Each fault on client 2 gives text starting with "race client 2 of 2: " plus the right description and "; its standard error:\n". That text includes the planted marker. Client 1 is never mentioned. That test calls `Stop()` itself, so the destructor has no clients left and adds no failure of its own.